The moving-statistics benchmark times movmad, movquantile and time-aware movmedian on uniform, few-level, alternating, sorted and bimodal signals, but never on data with mixed signs. Signals whose samples swing between negative and positive values behave differently inside the engines. In particular, every window's median falls among the smallest magnitudes, and the keys split toward both ends of the ordering. Please add such a signal to the benchmark at each window width, so that regressions on signed input are visible.

Right now main builds a vector of signals. It holds uniform samples at index 0, then a few-levels signal, the alternating two-level one, sorted and bimodal, and it pushes them back in that order. time_moving_statistics then picks indices 0, 2, 4, 5 and 6 and runs movmad, movquantile and movmedian_time on each for every W in widths. None of these signals has negative values, so the benchmark says nothing about how the engines handle keys of both signs. With alternating signs, the windowed median lands near zero, among the smallest magnitudes, while negative and positive keys sit at opposite ends of the key order. That is a distinct access pattern and worth timing.

The cheapest signal that shows this reuses the uniform samples. I flip the sign of every odd index, negating signals[0].x[i] when i % 2 is nonzero. The magnitudes stay the same as the uniform case, so any timing difference comes from the signs alone. I create the signal next to the alternating one, where the comment explains its purpose. I push it back after sorted and bimodal, not before, so the existing indices 5 and 6 keep meaning sorted and bimodal. It becomes signals[7], and I add that index to the loop in time_moving_statistics. I also update the comment above that function to list the new case.

The index-based selection is fragile. Other code that indexes into signals, such as the per-width vector timings, probably relies on the same order and still needs a check. Appending at the end keeps those indices valid. I do not rename anything in the benchmark's existing output.